When I start the program with paths on the command line, or open them with it through Open With, a folder currently brings in every file inside it, not just pictures. A folder named that way should mean the PNG pictures in it and in its subfolders, the same as choosing it with "Add All File(s) In Folder". Files named directly should still go in as they are, and a drop from a file manager should keep adding everything.

Today the command-line paths go through the same code as a drop, addPathsAsDropped, and from there AddDroppedPaths. That code adds a file as it is. For a folder, it walks the folder and the folders below it with GetSubDirectories2016 and calls AddFolderFiles with "*.*" on each one. That is right for a drag, where the user picked exactly what to bring. From the command line or Open With, though, naming a folder means "the pictures in it", so "*.*" pulls in unrelated files.

I'll move the loop into a private AddPaths that takes the folder pattern. AddDroppedPaths keeps "*.*", and a new AddCommandLinePaths passes kPngFilePattern. I'll define that pattern next to kFolderDialogTitle so the folder command and the command line share one pattern. The lstat skip and the per-path catch stay as they are. Their comments need rewording so they also cover paths that were given at startup. Form1 needs its own addPathsFromCommandLine, queued the same way a drop is, and startup should call it instead of addPathsAsDropped. The header comment for addPathsAsDropped should stop mentioning the command line. A test should show that a folder on the command line adds only its .png files, including those in subfolders, while a dropped folder still adds everything.